The time-unit texts ("s", "min", "h", "d", "a") and the lookup from a unit text to its index are defined separately in several places, with slightly different rules. Trailing blanks are accepted in some places and rejected in others. I want one shared definition so that the forms, data-file reading and calculations always agree on units.

Today the unit list and its lookup are repeated. A kZeiteinheitText array sits in one header, and the data-file header has its own kZeiteinheiten with a zeitEinheitIndex that matches exactly. DatasetOps has einheitIndex with a private table that first strips trailing blanks. leiteZeitEinheitIdxAb does its own trimming loop over kZeiteinheitText. The forms frmArrheniusRechner and frmDatedit call einheitIndex on app.sZeiteinheit. I'll move the table and one lookup into a small base header and delete every copy. I'll keep the name zeitEinheitIndex but give it the tolerant behaviour, because app.sZeiteinheit may carry padding.

The one behaviour change is in the file parser: a unit with trailing blanks would now be accepted there instead of rejected. That still needs a look. leiteZeitEinheitIdxAb keeps its rule of leaving the index unchanged when nothing matches. The test should check that "min  " maps to 1 and that "Jahr" gives -1.